Several thread bodies and one destructor each carry their own copy of the same try/catch block, which logs a std::exception's message or "unknown error" under a label. These copies are near-duplicates and can drift apart. One shared way of running code and logging what it throws is wanted, keeping each call site's log text the same.

Right now SpawnDetached wraps fn in a lambda that catches std::exception and logs "[reindex] {what}: {message}", and catches everything else as "unknown error". FullTextMergeHold's destructor does the same around Resume(). The scheduler check, the BatchPipeline worker threads and the WalCheckpointer thread each repeat this too. I'll add RunLogged(what, fn) to the logging helpers and mark it noexcept, so it fits thread bodies and destructors. It formats "{what}: {message}". For SpawnDetached that means I pass "[reindex] " + what so the text comes out as before. For the destructor I pass a lambda that captures this and calls Resume().

Using std::function costs a possible allocation and type erasure. That doesn't matter on these cold paths, and it keeps the declaration in the header simple. The outer try blocks that log thread-start failures stay as they are, because they log with a different label and the WalCheckpointer one also carries a fallback comment. A test should check that a thrown std::exception produces exactly "<what>: <message>". It should also check that a non-standard throw produces "<what>: unknown error" and that nothing escapes.